When a network stream's connection breaks or times out partway, playback just ends. To the rest of the program this looks exactly like a track that finished normally. The end-of-stream event should tell the two apart, so the program can react to a broken stream differently from one that played through.

Right now a source can only report that it has ended or that it is stalled. FfmpegUrlSource's decode thread already checks readError() when decodeNext returns nothing, but it only uses that to decide whether to fire DownloadComplete. The fact that the stream was cut short never leaves the source. I'll give DecodeSource a cutShort() method that any thread may call, defaulting to false. The URL source will keep an atomic flag: it is set from readError() before m_ended is stored with release, and cleared on seek alongside m_ended. SourceReader needs to forward the call to its source.

The layer will then expose channelCutShort(handle). It takes the state lock, returns kErrHandle for a handle that is gone and kErrNotAvail for a channel that isn't decoding, and otherwise asks the reader or the source. That read is atomic, so it can stay under the lock. The engine's End sync passes channelCutShort(m_state.tagSource) into EngineEvent's new cutShort field. A test should cover three cases: a truncated stream reports true, a complete stream reports false, and a seek after a cut-short end resets the flag.